Keyboard focus is tangled into the root panel today. The root panel tracks the focused widget and whether the focus ring shows, and the focus order and policy code depends on the root panel type. So anything that only wants to know "which widget has focus" must reach into the root panel's internals. This holds for the automation JSON dump, the accessibility describer, tests and benchmarks. I want the window's keyboard focus to be its own piece, owned by the widget host next to the root and reachable from it. Key behaviour must stay as it is today.

Right now CWidgetHost::OnKey hands keys to private helpers: RouteKey, StepFocus, TurnPage and Activate. Those helpers lean on CRootPanel for the focused id, the ring state and focus resets. ShowsFocusRing asks root_.FocusRingShown(). FocusOrder and ShownGrids take a CRootPanel. TakesFocus in FocusPolicy needs the root to decide. The describer also pulls FocusedId and FindHoverCard from the root. So the root panel is both the widget tree and the focus state machine, and every reader of focus depends on it.

I'll move the focus state and the key handling that uses it (Tab, arrows, Home/End, PageUp/PageDown, Space/Enter) into a CKeyboardFocus built over root_. The host holds it as focus_ and exposes it through Focus(). It is declared after root_ so it is constructed after the root it refers to. The host keeps one small hook, PressHandler, which supplies the click-handler part of pressing a widget. That keeps activation behaving as a click without the focus object knowing about handlers. ShowsFocusRing becomes focus_.RingShown().

With that in place, FocusOrder and ShownGrids can take a plain CWidget. The widget itself answers TakesFocus and OwnHoverCard. The describer takes the focused widget pointer and must cope with null. WidgetTreeJson takes the host. Callers switch from Root().FocusedId()/ResetFocus() to Focus(); popup init becomes Focus().Reset(). Tests should pin that the Tab order and wrap are unchanged. PageDown should still land on the new page's first cell. The focus and ring should stay on the button that opened a page.